In the partner "create request" dialog, typing a quantity that is not a plain number, such as "1,500", makes the request quietly ask for 1, while the field still shows "1,500". The partner then receives a different quantity from the one the user saw and confirmed. Submitting should be refused with an error notice that names the field and repeats the typed text, the dialog should stay open, and nothing should be sent. Quantities written in other valid number forms, such as "1.5e1", should still be accepted and sent as the number they stand for.

Today CreateRequestDialog stores the quantity on each keystroke through b2b::typedRequestedQty. That function parses the text and falls back to 1.0 when the parse fails. So once the user types "1,500", the line's "requestedQty" already holds 1. At submit time the only check is hasNegativeRequest, which has no way to know the field shows something else. The request goes out for 1. Submitting a negative quantity is refused, so a negative value clearly matters to the code. A text that is no figure at all deserves the same treatment, because the mismatch between what is shown and what is sent is worse.

Clamping or rejecting inside typedRequestedQty would change a function that other callers probably rely on for its "number, else 1" meaning. Instead I want the line itself to remember that the text was refused. When the text is non-empty and does not read as a decimal, the line keeps the string as "requestedQty". An empty field still counts as 1. Submit then looks for the first named line whose quantity is a string and shows a "Qty must be a number: ..." notice through the shared figure-problem wording. It returns before the booking key is added, just as the negative check does. Unnamed lines are skipped, because they are not sent anyway. Parsing moves to the shared readTypedDecimal so that this dialog agrees with the other screens that now use it. The approved-quantity side gets a matching refusal helper.

Edge cases: "1.5e1" has to read as 15, so exponent notation must be accepted. "1,500" has to be refused rather than read as 1 or 1500. Surrounding blanks should still read as the number. The order of checks matters. A negative figure is a number, so it still gets negativeRequestText, while a refused text gets the new message, and only one notice should appear either way.

The test for refusing a negative quantity becomes a data-driven test with two rows. The "negative" row expects b2b::negativeRequestText. The "no figure" row types "1,500" and expects exactly "Qty must be a number: \"1,500\" is not one." Both rows check that exactly one error notice appears, that the dialog stays visible and that no POST is made. Each row then retypes the quantity as "1.5e1", submits, and checks that the first item's requestedQty in the posted body is 15.0. That pins down that exponent input is sent as its value.